Codec failures are reported through a single process-wide "last error", read back with JasLastError. With decoding now running on several threads at once (read-ahead), that shared message can be overwritten or point at the wrong block. Each call should hand its error message back to the caller. Tests must still print the codec's reason when an encode or decode fails.

This test file checks blocks by round-tripping them through the test helpers BlockEncode(block, flags) and BlockDecode(length, block). When an expectation fails, it streams JasLastError() to report why. The codec calls now take a caller-supplied error buffer instead of setting a global. The test header's helpers therefore pass a new inline g_codec_error buffer, and JasLastError is going away or no longer carries codec messages. Once that happens, the messages here would come out empty or stale, or fail to compile.

The fix is to stream g_codec_error in the three places that use JasLastError: the decode check in Blocks, and the encode length check and the round-trip check in HashRecords. I considered keeping a shim that copies the buffer into the global. That would bring back the shared state this work removes, so I won't. The buffer is only meaningful after a failing call, and that matches where it is printed, except in the round-trip check, which also prints it when the decode succeeds but the block differs. No behaviour changes. The existing round-trip and hash expectations stay as they are, and they already cover the helpers passing the buffer through.